Marking an offer revision as given is reachable two ways: directly on OfferRepository, and through an OfferProgress wrapper that only forwards the call. There is also a "when was it first given" lookup that nothing appears to need. We want a single place that records a revision as given, and no leftover lookup.

OfferRepository already does the real work. markGiven writes the first-given time, and givenAt reads it back. givenAt returns an empty optional when the schema version is below 2, or when given_at is empty. OfferProgress::markGiven and OfferProgress::givenAt only forward to m_offers. Having two names for one action makes callers unsure which to use. givenAt has no caller that I know of, since status seems to be derived from the facts elsewhere, but I still need to search the project before I delete it.

I drop both forwarders from OfferProgress, along with its comments. I also drop givenAt from the repository. The repository's markGiven gets the currentDateTime default that the wrapper had. That way OfferActions::markGiven can switch to OfferRepository(m_store).markGiven(*m_current) without changing behaviour, and it includes offerrepository.h in place of offerprogress.h. I keep the wrapper's note about reprints in the header comment. The tests that called progress.markGiven move to the repository. statusFromFacts and the dialog's status filter should still show that a given revision is reported as given. They should also show that a reprint does not move the first-given time.